When the confirm button's label contains a literal ampersand, written as "&&" in the button text, screen readers announce the doubled ampersand. The accessible name should read the way the label appears on screen, with a single "&", so assistive-technology users hear the real wording.

Right now OrigineDialog gives _confirmer its accessible name by passing the raw `confirmer` string, the same text the QPushButton displays. In button text, Qt treats "&" as a mnemonic marker and "&&" as an escaped literal ampersand. So a caller that wants a visible "&" has to write "&&". That doubled form then goes unchanged into setAccessibleName, and a screen reader reads both characters.

The fix is to build the accessible name from a copy of `confirmer`, replacing "&&" with "&". I copy first so the original stays intact for the button label. I am keeping this small and not stripping single "&" mnemonic markers as well. Whether a lone "&" in these labels still leaks into the name needs checking. The test should build the dialog with a label containing "&&" and check that the accessible name of the "confirmer" button has a single "&". It should also check that the displayed text is unchanged.